LiveSystemSource cannot be told to skip DNS or power monitoring. An empty resolver configuration path or power supply root should simply leave that data out. This matters for deployments or tests that have no such files or do not want those keys.

Today readDns always calls live::readResolverConfiguration with options.resolverConfigurationPath, even when that path is empty. On the power side, start() checks QDir(powerSupplyRoot).exists() before opening uevents and the refresh timer. Whether an empty path counts as "exists" depends on how QDir treats it, and it probably resolves to the current directory, so I won't rely on it. refreshPower also calls live::powerSupplyKeys whenever an engine is set, whatever the path. So there is no clear way to say "leave this out."

I'll treat an empty string as the off switch. readDns returns an empty KeyValues. start() tests isEmpty() before the QDir check, so no uevent socket or timer is created. refreshPower returns without applying anything when the root is empty. An empty path fits better than a separate boolean because the options struct already describes each source by its path. The header comment on the options should document this. Tests should check that an empty resolver path yields no DNS keys, and that an empty power root creates no timer and applies no power keys, even when refreshPower is called directly. Refreshing DNS with an empty path must also stay harmless.